The tool windows place their labels and check boxes at fixed pixel positions and sizes that were chosen for a small Windows dialog font. On hosts whose default font is larger or wider, the text overflows these boxes and gets cut off, so some captions cannot be read. The windows should show every caption in full at the existing layout. Text should only become smaller where it does not fit, and never below a size that is still legible.

Right now ToolDialog takes the application font as it finds it, and MakeLabel places each QLabel at the given x, y, w, h with no check on whether the text fits. Check boxes built elsewhere, such as the map box in ByteToolDialog, are also set with hard-coded geometry. The geometry assumes a small dialog font. Any host with a bigger default point size or a wider typeface will clip the captions.

I want to fix this in two steps rather than rewrite the windows onto layouts. A layout rewrite would change every window's size and placement, and the code deliberately keeps fixed geometry and a fixed client size. First, the dialog's font is capped at 8 points, the Windows dialog size, and only lowered, never raised. Second, a helper, FitTextToWidth, takes the widget's "text" property and measures it with QFontMetrics::horizontalAdvance. It steps the point size down one at a time until the text fits the width or reaches a floor of 6 points, and it calls setFont only if something changed. MakeLabel calls it with its width. Because the helper reads the generic text property, it works for check boxes too. Callers must take off the indicator's space: the map box passes 120 minus about 20 pixels.

There are edge cases to watch. Fonts sized in pixels report a pointSize of -1, so the loop and the cap simply skip them. Text that still does not fit at 6 points stays clipped. Other check boxes and buttons probably need the same call, and that still needs a look. A test should check that a long label ends up narrower than its box or at 6 points, and that short text keeps the dialog font unchanged.